The test for a connect whose stream gets shut partway through depends on timing. It has the server stay silent on the device's edge values and shortens the receive budget so the session gives up. On a loaded machine that timing can go either way, so the test is flaky. It should test the same outcome deterministically. The outcome is that the connect fails when the stream is shut after the server took the world, so the main window retries quietly.

Today the test scripts the server to return nothing for SetEdgeEliminateParam. It then calls CClientSession::SetReceiveBudgetMs(300) around connectThread and puts 5000 back afterward. The test relies on the 300 ms budget running out so that the session shuts the stream. That ties the result to wall-clock time. On a busy machine an unrelated reply could also miss the budget, or timing could shift where the shutdown lands. It also changes global session state, and that state would leak if the assertion path changed. What matters to the main window is only that a stream shut after the world was taken leaves the connect failed. It does not matter why the stream shut.

So I have the scripted server answer SetEdgeEliminateParam with Reply::CloseNow(). The shutdown then happens at exactly that point whatever the load, and I drop both budget calls. The assertions stay the same: r.got, a nonzero result, and the same sequence of commands the server saw. The comment needs rewording to cover both causes, a server going away or a missed receive budget. I should probably check that CloseNow closes the connection at once without replying, so the codes list still matches.